The broker's tests check every frame a peer receives through a long run of separate assertions on its kind, address and text. That makes each test several times longer than the behaviour it describes, and a failure names only the one field that differs, or just "next returned false" when nothing arrived. I want each expected frame stated and compared as one value, departures written as compactly, and a missing frame reported clearly. The tests should read as a short script of what each peer should see. Coverage must stay the same and no broker behaviour should change.

Today almost every test in this file declares a RawFrame, calls next on a RawPeer inside QVERIFY, then compares kind, addr and text one QCOMPARE at a time. A single expected departure takes five lines. When something goes wrong the report shows one mismatched integer with no context, or only that no frame came within the timeout. The registry test wraps LOOKUP in a lambda that collapses any unexpected answer to -99, which hides what actually arrived. The same pattern repeats in the routing, unknown-address, departure, bad-frame, reassembly and stuck-client tests.

My plan is a small file-local helper that reads the next frame from a RawPeer and renders it as "kind addr text", returning "none" on timeout. Each expectation then becomes a single QCOMPARE of byte arrays. A failure prints the whole frame, or "none", next to what was expected. A second helper builds the kind-13 departure string from an address and an optional name list, because that frame appears so often. I prefer strings to an operator== on RawFrame: QCOMPARE would print nothing useful for a struct without a toString, and the string form also carries the kind, which exposes LOOKUP, PEERS and REGISTER answers as -2, -3 and -1 in the expectations.

The helper names clash with locals. The registry test has an int gone, which I rename gone1, and an int next, which becomes fifth. In the reassembly test the sender's address was read back from the registration reply. I drop that and write the expected reply and the forwarded frames with address 2, since addresses count up from 1 and tolvane takes 1. The routing test hardcodes 2 for b in the same way. For the registration signal, comparing the first two arguments as a QVariantList replaces two separate field checks.

In the routing test I reorder the steps. pb sends "zero", kind 1000, a forged kind-13 frame and then "after" in one go. pa must then receive exactly "0 2 zero", "1000 2 big" and "11 2 after" in that order. That still proves the forgery never arrived, because "after" is the very next frame, and pb's silence is checked once at the end. In the stranger test I compare the rendered length against the text size plus a five-byte prefix. That relies on the frame's kind and address together with the two spaces taking five characters, which holds for the addresses that test uses.

The large-transfer test currently tracks a counter and bails out on the first bad frame. Instead I build the list of expected texts, including the final 12 MiB frame, and collect what arrives. A frame from the wrong sender becomes the text "wrong sender". The spin ends once enough frames have arrived, and then I compare the two lists. One consequence is that a mismatch no longer ends the wait early; the wait runs until the count is reached or the 20-second limit passes. The final comparison still fails either way, and I accept that for a clearer report. Too few frames still fails through spinUntil.

Nothing in the broker changes. The tests must still pin down the same facts: addresses are never reused, LOOKUP answers -1 for unknown first names and for second names, PEERS lists in arrival order, departures carry the full name, and unknown destinations bounce a kind-13 frame only to the sender. I also drop some blank lines and rejoin a couple of wrapped test-data rows. The client and mox tests are being tidied in the same spirit, with a similar rendering helper for KuvoClient messages.